Two replay benchmarks each set up the dispatcher by hand with the same five assignments: text, length, loaded, running, and the talker row. Copies like this can drift apart. The setup of a viewer that has loaded text and pressed Run with GP chosen should live in one shared place beside the large log.

Today BM_ReplayTick and ReplayTickAt each build a DispatchState and fill in the same fields. They copy the text into NmeaText, set NmeaTextLength from its size as an int32_t, set m_Loaded and m_Running to true, and set m_TalkerRow to 0. After that they differ: one sets m_SignalsShown from the range arguments along with m_FixSummaryOn, and the other forces m_SignalsShown on. If the viewer's notion of a loaded, running state gains another field, each copy would need the same fix. A benchmark that misses it would measure a state the viewer never reaches.

I'll put an inline helper in the header that already provides LargeText, since both benchmarks include it. The header will now pull in replay/DispatchState.h. The helper takes the state and the text and sets only the shared five fields. Each benchmark's own toggles stay at its call site, so the helper does not grow parameters. The int32_t length cast stays as it is, which is fine for 64 MiB. A test should confirm the helper leaves the state exactly as the inline code did, so benchmark numbers do not move.